Converting an object's text form to binary always copies the whole input into a fresh string before parsing it, even when the input already sits in memory. For large text resources this doubles peak memory and adds a needless copy on every conversion. When the input is already an in-memory buffer, the text should be parsed from that buffer directly. Output, byte-order-mark handling and the final position of the input stream must stay the same.

Right now ObjectTextToBinary takes input.Remaining() bytes and reads them into a std::string. It then checks for the kBom prefix and erases it if found, and moves the string into TTextToBinary, which keeps it as m_text. The converter owns its own copy, so every call costs one full allocation and copy, even when the source is a TMemoryStream whose buffer already holds those exact bytes.

I plan to change m_text and the constructor to take a std::string_view, so the converter only borrows the text. In ObjectTextToBinary I check with dynamic_cast for platform::TMemoryStream. If it is one, I build the view from Memory() plus GetPosition() with the remaining size. Then I Seek forward by size from Current, so the stream ends where ReadBuffer would have left it. Any other stream still reads into a local string, and the view points at that. The local string must be declared outside the branch so it outlives the converter. Removing the BOM becomes remove_prefix instead of erase, and starts_with replaces compare. I need to check that every other use of m_text in the converter works with string_view, for example no c_str() call and no spot that expects a terminating null. I also need to check that kBom converts to a view.

Tests should cover both stream kinds, with and without a BOM, and a memory stream whose position is not zero. They should confirm that the binary output is the same in every case and that the input position ends at the end of the stream.